The clock allotment functions take a search worker, but all they need is the game's position: its move number and how many men are left on the board. Reading these from a worker ties time management to search state. The allotment should be computed from the game's board instead.

Today allotOnTime and allotOnUciClock take a SearchWorker&. They pass it down to conventionalAllotment, incrementalAllotment and movesLeft. Those helpers only read w.pos.hply, to get the move number within the control, and the pawn and piece counts, to find the moves assumed left. The xboard time command and the UCI go handler both call mainWorker() to get that worker. So the clock's budget depends on whatever position the main worker holds when the command arrives. It probably matches the game, but nothing requires that, and the dependency is wider than the data used.

I'll change the declarations and the helpers to take a const Board&, reading game.pos the same way. The callers will pass gameBoard(). The const reference shows the allotment only reads. I'd rather pass the board than two plain integers, because the helpers read both hply and the per-colour counts, and the board is the natural owner of both. allotOnLevel, allotOnSt and allotOnMoveTime stay as they are, since they never took a worker. A test should pin down that, for a given board and clock, the allotted time equals what the worker-based path gave. It should cover the men count capped at 32 and the conventional move-number cycle.